Several single-statement `if` and `for` bodies in the test fake view have no braces, and one log line runs past the line-length limit. The same style gap exists across the game and test sources. Every control-flow body should be braced, with long lines wrapped, so the code matches the project style. Later edits then cannot slip a statement outside its intended body. Behaviour must not change.

The fake view records what the game asks it to draw. `DrawCell` pushes a "cell column row" entry when `LogCells` is set, with " marked" appended when `marked` is true. `DrawSelection` builds one line from the selection's cells. `SetTimerEnabled` bumps `Starts` when a timer is enabled, and `AskPlayerName` copies `NameToGive` into `PlayerName` when it is non-empty. Each of these guards or loops controls a single unbraced statement. The string concatenation in `DrawCell` is also long enough that it should wrap. This is purely a formatting pass: I add braces around every such body and break the long expression after the `+`, keeping the " marked" suffix on the continuation line. I am not restructuring any logic, for example by turning the conditionals into ternaries, because the goal is consistency and not a change in behaviour.

The same bracing goes into the selection code, the test fixture helpers and the group tests, so the style is uniform. There is no edge case, because every body is still executed under exactly the same condition. The existing tests already pin the behaviour: the exact strings in `View.Log` and the selection order. They should pass unchanged, and that is the check that nothing moved.